A database copy should carry the original file's own permission bits. Today it takes them from Qt's view of the file, which also folds in what the running account may do with it, so a copy made as root can come out wrong, for instance a read-only original turning writable. That matters because whoever could read or change the original should be able to do exactly the same with the copy, no more.

After the backup, Copy calls QFile::setPermissions on the temporary file with QFile::permissions(source). The Qt flags mix the owner/group/other bits with the "User" flags, which say what this process may do. Under root those User flags are probably all set, and when they are written back they probably end up on the owner bits, so the copy's mode no longer matches the original. The temporary file starts as owner-only, so this mode setting is what decides who may read the copy.

I will stat the source and fchmod the already open temporary handle with st_mode & 0777. That takes the file's own bits, drops set-id and sticky bits because the copy now belongs to this account, and avoids a second lookup by path. A failure in stat or fchmod keeps the existing German message. I need the sys/stat.h include. The test should add a read-only original (owner and group read) and one readable by others but not by the group, and check that the copy's mode is exactly the same as the original's.